Reading a queue's capabilities from the process-wide cache still costs more than it should. Even when the queue has not changed, every read asks the spooler for the user's saved options again, because those can change without the spooler knowing. For a series of small jobs this extra round trip is pure overhead. A read should ask only whether the queue changed, as long as the queue and the user's option files are unchanged. Any edit to the option files, including deleting one, must still show up on the very next read.

Today `TPrinterCapabilitiesCache::Read` calls `FindPrinterDest` before anything else, on every read. It then reads the configuration stamp, and only then checks the cached entry. A cache hit saves the full description through `ReadDestCapabilities`, but the destination lookup still happens every time. The header says why: the saved options are read afresh because the user edits them behind the spooler's back. So an unchanged queue still costs at least two questions to the spooler per read, where one should do.

The saved options come from files on disk: the machine's `lpoptions` under `CUPS_SERVERROOT`, defaulting to `/etc/cups`, and the user's `~/.cups/lpoptions`. I can fingerprint those files myself. I will store what they held next to the entry and skip the spooler when the fingerprint matches. I would rather compare the full contents than modification times. The configuration stamp already shows how a change within the same second can hide behind an equal timestamp, and these files are small. I cap each one, and a file too large or unreadable yields no fingerprint, so that read falls back to asking the spooler. A missing file (ENOENT or ENOTDIR) is a state of its own, recorded as absent, so that deleting a file counts as a change. Each file's content is prefixed with its size, so two files cannot run together into an ambiguous string. If HOME is unset, I take the home directory from the password database.

On a hit with matching files I return the cached capabilities directly. On a hit where the files differ, I keep the cached description and its `ReadAt`, and redo only the destination lookup for the options. The stamp condition `stamp->Now > stamp->Changed` for storing entries remains the rule. The header comment needs rewording, since the options now travel with the entry and the entry gains an optional field for the file fingerprint.

The tests need to prove the cost, not just the result. I will count `Get-Printer-Attributes` lines in the test server's access log around a second read. The spooler logs a request only after answering it, so reading the log right away can undercount. Before counting, I send a `CUPS-Get-Classes` request and wait, up to ten seconds, until its log line appears. Once that line is there, every earlier request has been logged too. The new test saves an option, reads twice, and expects exactly one more attribute question between the reads. It also checks that the saved option still comes through.

The table of changes that must reach the next read gains a case that removes the user's `lpoptions` file. After the removal, `PageSize=Letter` must be gone from `SavedOptions`. This pins down that an absent file is told apart from the previous content and is not served from the cache. The removal needs `<filesystem>` in the test file.